The enemy-kind source files each keep their private tables and helpers (row arrays, special lists, strike tables, small builder functions) at the top of an anonymous namespace, often under the same generic names from file to file. When several of these files end up in one translation unit, as a combined or unity-style build probably does, those names collide and compilation fails. I want each file's private definitions to stay file-local and not clash with identically named definitions in sibling enemy files. The registered actor names and every `kDef` value must stay exactly as they are.

Right now this file declares everything it needs for the named model kinds inside a bare anonymous namespace: using-declarations from `modelrows`, the row tables such as `kGardianRows` and `kBiyolen3Rows`, special tables like `kTrialSpecials` and `kGoatSpecials`, strike tables such as `kSpecialHit`, and the `Named` builder function. The `kDef` definitions for Gardian, Messiah, the three Biyolen kinds, Goat and Beholder refer to those names unqualified. That works only while the file is its own translation unit. Sibling enemy files use the same pattern with names like `kRows`, `kStrikes`, `Def()` or `Boss`, so pooling sources into one unit probably produces redefinitions, and the unqualified using-declarations from different files would also share one scope.

One option is to give every private name a unique prefix. Some names here already carry one (`kGardianRows`), but `Named`, `kSpecialHit` and `kTrialSpecials` do not, and sibling files use fully generic names. Renaming everything is noisy and easy to get wrong the next time a file is added. Taking these files out of the combined build would hide the problem rather than fix it. I'd rather nest a short named namespace inside the existing anonymous one in each file. Internal linkage stays because the outer anonymous namespace is kept, the using-declarations become scoped to that file's inner namespace instead of leaking, and the bodies of the tables and `Named` do not change at all.

The cost falls on the out-of-namespace definitions. Each `kDef` initializer has to qualify what it uses, so the designated initializers for Gardian and Messiah get qualified `.rows`, `.specials` and `.strikes`, and the five `Named(...)` calls plus their table arguments get qualified too. The field values and their order must not change. The `SLV_REGISTER_ACTOR` lines read `kDef.name` and need no edit. Each sibling file gets the same treatment with its own inner namespace, for example the plain kinds, the knight kinds, and the individual boss files such as Asura, Amon, Koren Maltby and Pellion Dreck. In those, helpers reached through `using namespace bossblocks` are called as qualified names through the inner namespace.

The inner namespace name must be unique across the enemy files, or the collision just moves one level down. Inline constexpr functions that take the tables by span are unaffected because they resolve names inside the namespace.

For testing, I'd build the enemy sources as a single combined unit and confirm it compiles. I'd also check that each registered actor still reports the same name and that its `kDef` fields, such as `fadeStep`, `specialLock` and `absorbDivisor`, compare equal to their previous values.